The registration panel treats subject codes as different subjects when they differ only by blanks or keyboard layout. A code typed as " 7" registers a second subject next to an existing "7", and its Answer row is stored trimmed, so two subjects share one answer sheet. Codes typed with Persian digits, such as "۷", also count as new. A code of only blanks should ask for a code. Number boxes should accept Persian digits and show them as Latin ones, and letters pasted into them should be refused with the usual notice, just as typed letters are.

Today `RegistrationPanel::save()` checks the proposal view against the code exactly as typed, and a comment there says so on purpose: a code with a blank before it is another text. `storeSubject()` then writes the Answer row with `m_code->text().trimmed()`. So " 7" passes the uniqueness check when "7" exists. IDE ends up holding "7" and " 7", while Answer holds "7" twice. The existing test even pins that down as wanted behaviour. That is the bug: the two rows of a subject disagree, and the answers lose a clear owner. Persian-layout digits have the same problem in another form, because "۷" and "7" are different strings to every lookup.

The cause is that the panel has no single notion of the code as it is stored. I want `save()` to rewrite the code box once, early and before `checkFields()`, into its stored form: blanks around it removed and digits converted to Latin. I plan to use the shared `subjectCodeAsStored` from DigitText. Then the uniqueness check, the IDE row and the Answer row all see the same text. `storeSubject()` should copy the Answer code from the subjects row it is committing, rather than trimming the box again, so both rows cannot drift apart. I prefer this to simply trimming in more places, because trimming alone leaves the Persian digits case open. It also keeps the rule in line with the other windows: the answer sheet's lookup goes through `withLatinDigits` and the record save through `subjectCodeAsStored`.

Edge cases follow from doing the conversion before `checkFields()`. A code of only blanks becomes empty, so it should get the "کد آزمودني را وارد کنيد" notice rather than being stored as a blank code. The refusal for a taken code must hold for "7", " 7 " and "۷" alike, and the panel must stay pending after each refusal. Mixed input such as " ۱۲ " must land as "12" in both IDE and Answer.

Number boxes need the same care. Persian digits typed into a box like Text5 should be taken as digits and shown in Latin form. A paste of "ab" should be refused like typed letters, leaving the box empty and raising the "شما بايد عدد وارد كنيد" notice. The key filter probably only sees key presses today, so that needs a look in `NumericKeyFilter`.

For the tests, I rename the code test to say what it now means. It loops over the three spellings of 7, checks that blanks only are refused, and compares both tables for "12". Non-Latin characters cannot come through plain key clicks, so the test needs a helper that types arbitrary text into a line edit, and QClipboard for the paste case. The notice count after the paste should reach 3.